An integer setting can silently hold a value it was never given. When the stored value is wider than the setting's integer type, or a double such as 3e9, the setting probably wraps or truncates it. A 32-bit setting could then read 0x100000005 as 5. Writing a fractional or out-of-range number through the setting has the same problem. I want an unrepresentable stored value to read as the setting's default. Numbers written to a setting should be rounded. A number the setting's integer type cannot hold, including NaN and infinity, should not be stored at all.

StoredSetting binds one key of UserDefaults two ways, and a value of another type already reads as the default. Integers are the gap. I expect the read path converts whatever number is stored to the default's integer type with a plain cast. A qint64 or double outside int's range therefore comes back wrapped. On the write side, a double passed to setValue is probably truncated or cast without a range check. That means 2.6 becomes 2, and 3e9 becomes some unrelated int. Treating every mismatch as a type error would be wrong. 42 stored as a qint64 is a perfectly good int, and INT_MIN must survive the round trip.

My rule is this. On read, accept any stored integer or double that fits the setting's integer type exactly, and otherwise fall back to the default. A qint64 setting should read 3e9 as 3'000'000'000 but fall back for 1e300. On write, round to the nearest integer, with halves going away from zero so that -2.5 gives -3. If the rounded value does not fit, leave the stored value untouched rather than clamping it. NaN and HUGE_VAL follow the same rule. The range check has to be done in double before converting, because converting an out-of-range double to an integer is undefined. The upper bound for qint64 needs care, since its maximum is not exactly representable as a double. This matches the parallel work that makes out-of-range dates and session timestamps unreadable instead of wrapping.

The test should cover both an int-default and a qint64-default setting on the same store. For reads, it should check in-range values, a value just past 32 bits, INT_MIN, 3e9 and 1e300. For writes, it should reset the key to 1 before each case. That way "not stored" shows up as the value staying 1, and it should check this for 2.6, -2.5, 3e9, 1e300, NaN and infinity.